Code near the end of an xmem segment can be split across the move to the follow-on origin. Today the move is keyed off a code-start marker and an expression-trial flag. Instead, a generated line or other emitted sequence should stay together, and the move should happen only between such sequences. The bridging jump should be real "ljp" bytes to the follower. Test host doubles must match the slimmer host interface.

This file is a test double for the cache host interface. It overrides expression_trial to return 0, and code_start_marker to return a member, marker, that defaults to 0xFFFFFFFFu. The emit cache used those two to decide where a block may move to the follow-on origin. That rule goes away. Runs of code kept together now decide the move: they are opened and closed around each generated line, with room reserved up front and checked when the run closes. So the host no longer needs either hook, and both leave the interface.

Here that means dropping both overrides and the marker member, since nothing else in the double reads it. The other host doubles lose the same overrides, so the code still compiles. The remaining members, such as placement, z180 and emitter, stay as they are. I still need to check that no test in this file sets marker. The tests should pin down two things. Near a segment end, a block moves whole to the follow-on origin. The jump written there is the four "ljp" bytes to the follower's address and page, not placeholder bytes.